Printing a map while the window keeps redrawing loses tiles. The screen and a print job share each level's tile queues, so when the screen starts a new map and cancels its pending tiles, it also drops the tiles the print was still waiting for. When both ask for the same tile, only the most recent request is remembered, and the other one is never told the tile arrived. I want several requesters to share the queues without disturbing each other. A tile both need should be fetched once and delivered to both, and one requester's cancel should affect only its own requests.

Today each QueueEntry carries one generation and an epoch. A second Push for a tile that is already queued overwrites both, so whoever asked first loses the report. CancelQueued increments m_cancelEpoch and erases every unclaimed entry from both queues. Stop increments the same counter. The epoch also drops plain-mode downloads that have already left the queue and are waiting for their turn. That was fine while one composition owned everything. Now the screen and output runs each have a composition over the same twelve providers, with generations unique across all of them, so a global cancel and a single generation slot are both wrong.

I'll make the entry hold a list of generations, in the order they were asked. Push adds the generation only if it isn't already there, so repeated requests from one CreateMap don't pile up duplicates, and a queued tile is still fetched once. The report to tileReady then carries the outcome plus every generation still waiting. The receiving side, which fans the tile out to each composition whose current generation is in that list, has to change with it. I'll check how the callback type is declared and adjust it.

Cancelling moves into the queue as Cancel with an optional generation. With a value, it removes that generation from every entry. Without one, it clears every entry's generations, which keeps the meaning of the old CancelQueued. It then erases unclaimed entries that nobody waits for. Claimed entries stay, as before: a file thread is already decoding them. Those entries still get cached and ordered by ticket, and they report to whoever remains, possibly nobody. The public interface gains CancelQueued(int32_t), and the parameterless version becomes Cancel with no generation on both queues.

The epoch can't express "drop only generation X". A counter says when a cancel happened, not whose. So I'm removing m_cancelEpoch entirely. The one job it did outside the queues was dropping plain-mode downloads that had left the queue and were waiting for their turn. I'll handle that by giving NextRequest an optional lock on the turn. The entry is taken from the queue only once the turn is held, so a cancel during the wait still finds it and can strip its generations or drop it. The alternative, copying the generations out and re-checking them against a per-generation cancel record, would need a second bookkeeping structure with its own lifetime. Leaving the entry in the queue reuses the one place that already knows who waits. Stop no longer bumps anything. It relies on stopping, and I need to confirm that the threads exiting on stopping doesn't leave a request reported after Stop.

Edge cases I'll watch. A cancel can empty a claimed file entry, and then its report must reach no composition. Dropping an entry that a plain-mode thread is about to take must not break that thread. NextRequest has to notice the entry is gone once it gets the turn, and probably wait for the next one. A generation cancelled and then asked again for the same tile simply rejoins the list. The header comment on CancelQueued also loses its sentence about plain-mode downloads taken from the queue, since those downloads now stay in it while they wait.

Tests should cover several cases. Two generations request one tile, one is cancelled, and the tile is still reported once with only the other generation. A full cancel drops all unclaimed entries but leaves a claimed load, which is still cached. Pushing the same generation twice keeps a single copy. Generations are reported in request order. A plain-mode download waiting for its turn is dropped when its only generation is cancelled, and still downloaded when another generation also waits for it.